When saving the default configuration fails, the warning is a hand-built message box that skips the app's shared way of showing messages. Tests must hunt it among the window's children, and it behaves unlike the other warnings. It should go through the shared prompter, still without waiting, and still once per run of failures.

Today `saveDefaultConfig` builds its own non-modal warning `QMessageBox` with `WA_DeleteOnClose`. It deletes any previous box, keeps the new one in the `saveNotice` `QPointer`, and exposes it through `saveFailureNotice()`. The same "Configuration Not Saved" title already reaches the user through the prompter on the quit path, so this one box is the odd one out. The test cannot see it in `prompter.asked`. It has to scan `findChildren<QMessageBox*>` for a visible box whose text names the file. I will call `Prompter::instance().warn(this, title, text)` instead. The header comment says it should show a box that is not waited for; I still need to check that `warn` really does not block. The `saveFailureTold` guard stays, so a second failure in the same run shows nothing new.

With the box gone, `saveNotice`, `saveFailureNotice()` and the `QMessageBox` and `QPointer` includes in the header can go. The header comment also needs its wording updated. I still need to search for any other callers of the accessor. The test should check that two failed saves give exactly one recorded title, "Configuration Not Saved", and that its text names the store file. It then clears the prompter before the quit step, so that step's titles are checked on their own.